The table lock code still opens and closes its lock files with raw system calls. The rest of the storage layer's file access is moving onto one shared disk-access path, so these calls need to go through it too. Otherwise lock-file opens and closes cannot be observed or intercepted the same way. Locking behaviour must stay exactly as it is.

Today `OpenForLock` calls `::open` read-write with `O_CLOEXEC`, adds `O_CREAT` when asked, and uses mode 0666. If that fails with EACCES or EROFS, it retries read-only. `CloseAll` calls `::close` on each descriptor. The same move is happening in the file, journal-owner and val-reading code. Those call sites now go through `disk::Open`, `disk::Close`, `disk::Unlink` and `disk::Rename` from `paradox/storage/disk.h`, and they drop `O_CLOEXEC` from their flags. That suggests the wrapper probably adds it itself. I'll do the same here. The read-only retry drops `O_CLOEXEC`. I'll keep the 0666 mode explicit, because the other callers probably rely on a default that may differ.

`SetLock` keeps using `fcntl`, since only opening and closing move. The fallback depends on `errno` after a failed open, so I need to check that `disk::Open` leaves `errno` unchanged on failure. A test should pin down two things. A read-only directory still yields a readable descriptor with `writable` false. A shared lock can still be taken on it.